When the terminal hangs up while a pop-up waits for a key, the shell host escapes by throwing through the pop-up's own code. That is fragile. The pop-up should instead be led out of its window with the same end-of-input key the plain terminal path uses. Both paths should agree on that key.

Right now this file keeps a private leave_key, Esc (0x011B), and terminal_feed pushes it whenever terminal.input_ended is set, both up front and after collect_keys finds nothing queued. Separately, the shell host's key_for_read throws TerminalHungUp when host.input.closed, and relay_shell catches it to return RelayEnd::hung_up_in_window. That unwinds through a pop-up that was never written to be unwound. Since Esc already leaves whatever window is open, the host can do what this file does: push the key, let the pop-up return normally, and remember the hang-up.

So I'm moving the constant next to InputPump as input_ended_key and using it here in place of leave_key. The comment moves with it: the reason Esc works now lives at the shared definition. The behaviour of terminal_feed stays the same; only the name changes. On the host side, a hung_up_in_window flag replaces the exception, and relay_shell checks it after relay_input and before relay_over. A test should pin down that a hang-up during a pop-up yields hung_up_in_window, and that a closed terminal keeps getting Esc on every read and poll.